Nothing can currently ask which program language was last loaded. Code that has to adapt to the active language, such as layout checks or language-dependent pictures and captions, has to re-derive it from settings. That can drift from what was actually installed. It should be possible to query the short name ("de", "en", …) of the loaded language, with German reported before any load.

ProgrammspracheLaden(localeId) works out a kuerzel, finds and installs the program translator, then installs Qt's own qtbase translator for the same kuerzel. The kuerzel is discarded once the function returns. The only state kept is the translator pointers, and they don't say which language they hold. German is the source language and may install no program translator at all, so the pointers can't be used to tell. I'll keep the kuerzel in a function-local static, in the same style as ProgrammUebersetzer and QtUebersetzer. It starts at "de" so a query before any load reports German. A new ProgrammspracheKuerzel() will return it, and the header will document it.

The stored value should be set only on the path that reaches the install step, right after the program translator is swapped. That way an early failure return keeps the previous language rather than claiming one that was never loaded. I still need to check which early returns exist above that point. A test should pin down "de" before any load, the new value after a successful load, and the previous value kept after a failed load.